A replacing insertMany, with upsertById set, can today be limited to documents of one owner, but only through a single owner field. Data that is owned along more than one field at once, such as a tenant and a user, cannot be protected. A copy that matches on one of those fields but differs on another still overwrites the stored row. The command should accept a list of owner fields as "ownerFields". Replacement should happen only when the stored document and the new one agree on every listed field. That rule should hold for duplicates within the batch as well as for stored rows. Every executor, SQL and in-memory alike, must refuse the same batches.

Today build_insert_many takes one owner_field as a string_view and drops it when the schema has no such field. That field feeds two checks. replaced_in_order dedupes repeated `_id`s by keeping the last one, and it fails with kOtherOwner when two copies have different owners, comparing them through owner_or_null. owner_guard then writes a statement that runs ahead of the replacing insert. For each batch `_id` it matches stored rows with that `_id` whose owner column is null-safe-not-equal to the document's value, and it re-inserts those rows so the primary key fails. Since everything assumes one field, a second ownership dimension cannot be expressed.

The change is to carry a span of field names in place of one view, and to treat a difference in any of them as "another owner". I add a small other_owner helper that returns the first field whose values differ, or an empty view when all of them agree. The batch-dedupe check and the error message then both use that field, so kOtherOwner still names the specific field that caused the refusal. The in-memory executor gets the same helper shape, so the two paths report the same field. I considered comparing a tuple of values, but that would lose the name to report.

In owner_guard, each `_id` now needs the stored row to differ in at least one owner column. The per-row condition becomes `_id = ? AND (ne1 OR ne2 ...)`, each term built from the backend's null_safe_ne. I add parentheses only when there is more than one field, so the single-field SQL text matches what it is now. The owner columns are resolved once through checked_pcol before the loop over documents, and any failure there is returned.

Fields the schema does not declare are still filtered out, now one by one, into a local owners vector. A field with no column is missing on every row, so it cannot tell owners apart, and the other fields keep their effect. If nothing remains, or upsert_by_id is off, no guard is emitted, as today. Missing and null still compare equal through owner_or_null on the SQL side. On the in-memory side, owner_of returns kNone for both, and value::compare decides. An empty list has to behave exactly like the old empty owner_field.

Callers change too. translate_write stops reading "ownerField" and instead calls a shared types::owner_fields(command). That helper accepts absent or null as none, accepts an array of names, and refuses anything else. Both executors parse the field with it, so they accept and reject the same inputs. The views point into the command Json, which outlives the build, so storing string_views is fine. The header declaration of build_insert_many and its comment need the span signature, and the file needs the span include.

Tests should cover several cases. Two owner fields where a stored row matches on one and differs on the other: the guard must fail and the in-memory executor must refuse with the differing field's name. Duplicate `_id`s within a batch that differ only in the second field. A field missing from the schema that gets ignored. A single-field list whose SQL matches the previous output. A non-array "ownerFields" that is rejected, with the same outcome in both executors.